The listening screen has no way to open the voice overlay's own listening screen. The tour action "voiceInput" should do that. It should pass the same permission gate as the record button, and do nothing when permissions are missing or this screen is already recording.

Right now buttonTapped starts voiceOverlayController with the console-only handlers, which just log text, errors and the result screen. It then hides lblRegisterFromBeyond, returns if areGranted() is false, and otherwise starts or stops this screen's own flow depending on statusIsRecording. Nothing reaches the overlay's presentInputScreen. The header already says the overlay's listening screen sends the speech reports, so there needs to be a way in. I will pull the start call and its handlers out into a protected startVoiceOverlay. buttonTapped and a new voiceInputTapped can then share the same gate without copying the lambdas. The log strings keep their "buttonTapped:" prefix, which is now slightly misleading but harmless.

voiceInputTapped starts the gate. It returns early when permissions are missing or statusIsRecording is set, and otherwise calls presentInputScreen(*this). It should not touch lblRegisterFromBeyond or start or stop this screen's own flow. I will register the "voiceInput" action in the constructor next to the outlets. A test should pin down three cases. With permissions granted and no recording, presentInputScreen is called. With a permission missing, only the overlay's gate runs. While recording, the tap neither opens the overlay screen nor stops the run.